When a copy run's destination disk fills up, each file is read and written partway before the volume refuses it for room. The run wastes time and leaves partial copies behind. Copies that would plainly not fit should be refused up front, with "no space", before the source is read. This must not add a system call per file on a roomy disk, and it must not wrongly refuse where free space cannot be trusted.

Separately, exFAT mounted through FUSE answers "no such file" for a name holding ":". The run then reports the destination folder as removed. It should report the name as not allowed on this disk, unless the folder really did change.

Today CopyDestination learns the file system kind, the name rule and the time grain once, when it opens the folder. It knows nothing about free space, so a copy that cannot fit only fails with ENOSPC from a write, after the source has been opened and read. I want the destination to hold a free-space figure. It is read with fstatvfs when the run begins, counting f_bfree for a root process and f_bavail otherwise. Each finished copy lowers the figure, rounded up to the block unit, through took(). roomFor() lets a copy through from that figure alone while the need plus a margin of a mebibyte stays at or below it. Only near the edge does it ask the volume again, so space freed in the meantime still counts. When the volume itself refuses a copy with ENOSPC or EDQUOT, ranOut() zeroes the figure so the next copy asks anew.

I refuse nothing where the figure cannot be trusted. That covers a volume reporting zero blocks, a failed statvfs, and btrfs, because it compresses and shares blocks. It also covers xfs when the source is on the same device, since that copy may be a clone. For this the header needs dev_t from sys/types.h and a stored folder device. The caller probably computes the need from st_blocks, since holes are not written, but uses the full size when it writes zeros or when FUSE counts no blocks.

For the exFAT case I add stillChosen(). It checks that the held fd still has the identity that was chosen and that the path still resolves to it. FileCopier can then turn a destination-side ENOENT into EILSEQ, or into ENODEV with the folder marked changed. The FileCopier documentation has to say so.

Tests should pin down three things: a copy that cannot fit gets ENOSPC with the source unread; a roomy disk gets no re-query; and a colon name on a still-present folder yields EILSEQ.